The page-width helpers, and the print routines that use them, quietly read the global paper settings record. Callers cannot say which paper layout they mean, and the dependency on hidden state is invisible at the call site. The paper settings should be passed in explicitly everywhere, and the convenience forms that read the global should go away.

At the moment there are two forms of each helper. FacingPagesWidthMm and TwoPagesAcrossWidthMm each take a PaperSettingsData, and each also has an overload with no settings argument that just forwards the global PaperSettings. Print entry points such as PrintGanttPages and PrintTreePages, and planners like PlanNumberedFronts, also reach for the global themselves. Having both forms hides which settings a computation depends on. It also makes it easy to mix a locally adjusted record with the global one. I'm deleting the global-reading overloads from the header and the implementation rather than keeping them as shims, so that the compiler finds every remaining caller.

Every caller then has to pass the settings explicitly: the window print handlers pass PaperSettings into PrintGanttPages and PrintTreePages, and the tests pass it as well. That includes this side-by-side paper test, where TwoPagesAcrossWidthMm(2) becomes TwoPagesAcrossWidthMm(PaperSettings, 2). The gantt header needs the PaperSettings include for the new parameter type. Behaviour should not change, so the existing expectations should stay as they are. Examples are the 173×170mm and 184×170mm extents and the B5 landscape choice; they confirm the explicit form matches the old implicit one.